When loading a sequence hits an invalid word, the "Invalid gene base read:" error prints it through this file's own escaping with a private 200-character cap. The offending word should be rendered by the project's shared bad-word formatting, so the message stays consistent and the length policy lives in one place.

Today LoadSequence handles SequenceOutcome::kBadWord by passing bad_word to EscapeText with kShownWord, a file-local constant of 200, and reporting kStatusDataError. That cap and the escaping choice belong only to this call site. A shared helper that renders a bad word from raw bytes and a length is the better owner of that decision, and that helper is what I mean to call. Keeping EscapeText and only moving the constant would still leave two ways to format the same kind of data.

The helper takes an unsigned char pointer, so I reinterpret bad_word.data() and pass bad_word.size(). I am not yet sure what its trailing boolean means, so I need to check its contract before passing false here. Once this call site no longer uses kShownWord, the constant is dead and should go. The status code and the text around the word stay the same. A test should feed a sequence with an invalid word, including non-printable bytes and one longer than the old 200 limit. It should check that the message starts with "Invalid gene base read:", ends with a newline, and contains exactly what the helper produces for that word.